The strip chart redraws itself in full on every appended sample, even when that sample changes nothing visible, for example a sample that repeats the trace's newest value or falls off-screen. This wastes paint time at high sample rates. The chart should redraw only when a new sample would actually change what is shown.

Right now appendSample adds the point, trims old history, calls followNewest, and then always queues a replot. With several traces feeding samples often, most of those replots repaint an identical picture. To skip them, the chart has to remember what it last drew. So I record, per trace, the key and value of the newest sample at draw time, an optional QPointF held in m_drawnNewest, and I refresh it from beforeReplot through noteDrawnSamples. That gives the same state no matter what triggers the replot: resize, zoom, or the following of the newest sample. An empty trace records none, and then the first sample must always show. newSampleShows(trace) compares the incoming sample against that record, probably through rules kept in a separate header so they can be tested alone.

There are edge cases to handle. followNewest may scroll the range, and then a redraw is needed no matter what the values are. Trimming history may change the oldest visible point. A value identical to the last drawn one may still extend a flat line to the right. Tests should fix when a redraw happens and when it does not. A redraw must happen for the first sample and for a value that changes. A redraw must not happen for a sample that adds no visible pixels.